The signal chain's per-sub-block processing (filters, compressor, limiter) runs only as generic x86 code. The block kernels already get an AVX2 copy on capable CPUs. Give the sub-block path the same benefit, with results identical to the generic path.

Today processSubBlock is one out-of-line function. Its stage lambdas and the withSwitchableState/dispatchSwitchable helpers are ordinary calls, so compiling a copy of it for AVX2 would not help much. The callees would stay generic unless they are forced inline. The AVX2 target macro and the Windows exclusion live privately in the kernels' source. I want to move them into a shared header both sources can include. The exclusion exists because GCC there cannot keep the stack aligned for spilled AVX registers.

My plan is to turn the body into an always-inline runSubBlock. processSubBlockGeneric and processSubBlockAvx2 each instantiate it, and processSubBlock picks one at runtime. The helper templates and lambdas get the inline attributes so that the whole body lands in each copy. The floating-point operations run in the same order in both copies, so the output should not change. A test should check that both paths give the same samples, peaks and wetFailed for identical inputs, including while filter ramps are active.